Two Drafton test suites each build the same payer account and "last check" register entry by hand, repeating a long list of account fields and the check-row setup. The copies have already drifted: one sets a bank address and the other does not. I want a single shared way to seed that account, so the suites stay consistent and future field changes happen in one place.

Right now this test class's seedAccount opens a TDataModule1 on DataFolder::databasePath(), writes eleven account columns through setAccountValue, calls accountPost, and appends a zeroed TCheckFileRecord with CheckNumber set to `last` only when `last > 0`. The end-to-end send test elsewhere inlines almost the same block. It adds BankAddress and always appends a row numbered m_number - 2. The duplication is the real problem, since each copy has to be kept in step by hand. I'll move the seeding into the shared Drafton test-support header and have both call sites pass the database path and the last check number. The path stays a parameter because it comes from DataFolder at each call site. Here, seedAccount then uses no member state, so it can become a static wrapper.

The shared helper has to keep the existing behaviour: a non-positive `last` means no register row. It also needs to settle the BankAddress difference. Setting it should probably not affect this suite's check, but that needs a look. While I'm tidying test support, the POP3 script tests can get the same kind of treatment by sharing the scripted USER/PASS login exchange. Both existing suites should pass unchanged, which shows the shared seed still gives the same check-number offer and account fields.